The payment plan window is hard to use with the keyboard and a screen reader. When it opens, focus does not go to its first control. Once Tab or Ctrl+Tab lands in the plan table, the user cannot move on. Nothing can reach the computed figures (new term, interest saved, remaining debt after the fixed-rate period, effective rate) or read them with their captions. The table, the chart and some input fields have no spoken names, and the chart is not described in words.

The window should work fully by keyboard and be announced as a window of its own. Every control should have one distinct name without a trailing colon. The figures should be read as caption plus value, and the chart should be summed up in a sentence. Blind and keyboard-only users currently cannot get at the plan's results.

Right now TfmZahlungsplan's constructor sets up the UI and the model and nothing more for accessibility. The QTableView keeps its default tab-key navigation, so Tab moves from cell to cell and never leaves the table. Ctrl+Tab is also swallowed there. The result labels (NeueLaufzeitText, ZinsersparnisText, RestschuldText, EffektivzinsText) are plain QLabels with no focus policy, so Tab skips them. Their captions end in a colon, and a screen reader would read that colon out. The table and the chart (PlanGrafik) have no accessible names. SondertilgungAbJahrFeld, ZinsbindungFeld and SondertilgungFeld would be read under whatever label happens to be near them. Anzeigen calls show, raise and activateWindow, but never places focus anywhere.

For the table, I turn off setTabKeyNavigation so Tab and Backtab leave it, while the arrow keys still move between cells. Ctrl+Tab needs its own handling. QAbstractItemView keeps Ctrl+Tab as a key for itself, where a text edit lets it move the focus on. I install an event filter on the table. When the modifiers, with Shift ignored, are exactly Control and the key is Tab or Backtab, the filter calls focusNextPrevChild. It moves forward only for plain Tab without Shift. That way Ctrl+Tab and Ctrl+Shift+Tab both leave the table in the right direction.

The value labels get TabFocus. Each one gets its caption as accessible name and its current text as description. I chain them into the tab order from AnschlusszinsFeld and then on to PlanJeZahlung. The caption-to-value pairing is needed in the constructor and again after recalculating a loan, so I put it in one small helper, Werte, instead of listing the labels twice. For the spoken caption I strip the ampersands that mark mnemonics and any trailing colons, then trim. Deriving the name from the label means it cannot drift from what is on screen.

The descriptions must follow the values. At the end of the loan branch in Neuberechnen I refresh each value's description from its text. That spot is only reached for a loan that was not preset, since Neuberechnen returns early otherwise. The chart's description is set before that early return, so every plan type gets it. It is one sentence built from the chart's data: StandName, first and last balance via Betrag, and the term via JahreText. It is empty when there are no points. SondertilgungFeld's name includes the currency, so I set it in Anzeigen, where FSeite.Waehrung is known. Announcing the window as a window goes through the shared FensterrolleMelden call, which the loan comparison window uses as well, so its behaviour lives elsewhere and needs checking there.

On focus: only when the window was hidden before show() do I put focus on the first usable control. That is SondertilgungFeld, or PlanJeZahlung, or PlanDrucken, whichever is first visible to the window and enabled. A single payment disables PlanJeZahlung and probably hides the repayment fields, so that case falls through to PlanDrucken. A window that is only brought to the front again keeps the user's current focus.

A test should pin down several things. For a single-payment page and for a loan page, focus should start at SondertilgungFeld or PlanDrucken, and the accessible role should be Window. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all leave the table. Every visible tab stop should have a non-empty, unique name with no trailing colon. The caption labels should read as "Neue Laufzeit" and the like. The field names should match, including "Sondertilgung jährlich in DM". The effective-rate description should hold its value. The table should be named "Zahlungsplan", and its rows should be headed by their year.